The Qt GUI sources, including TimelineDock, are not laid out the way the project's formatter wants. Binary operators sit at the start of wrapped lines, empty stub bodies span several lines, and some lines run too long. Bring these files in line with the formatting rules so a format check reports no changes. Behaviour must stay exactly the same.

In TimelineDock the constructor wraps the setFeatures flags so the `|` leads the continuation line. StartRender, UpdateToolTips, CopyKeyframes and PasteKeyframes are empty bodies, each spread over three lines. The formatter's style wants operators at the end of the broken line and short empty functions collapsed to a single line like `{}`. The same patterns show up in MainWindow::AddDock, the PanelNavigator and PanelControls stubs, and over-long calls in MainWindow and the tests. So I'll reformat all of those together rather than patching this file by hand in a different style.

This is whitespace only. The flag set, the allowed areas, the object name and the empty slot bodies all stay as they are, so there are no edge cases in behaviour. Nothing else needs changing beyond the other reformatted files. No new test is needed: the existing layout test, which checks dock names and areas including TimelineDock, should pass unchanged. The formatter's check mode run over these files is the real guard against drift.